Several source files in the graphics code no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped calls break at places the formatter would not choose. Running the formatter over the tree produces a lot of unrelated churn, which makes real changes hard to review. I want these files to be formatter-clean, with no change in behaviour, so that later changes to the stretch blit and its neighbours show only what actually changed.

In MemoryImage::StretchBlt's file, three spots break the style. The CompositeWeights constructor puts its inner loop body on the same line as the `for` and runs past the column limit. The two AxisWeights calls that build `across` and `down` break their arguments mid-list instead of after the `=`. The final compositing loop that calls CompositeAccumulated also overflows the line. Other files have the same kind of drift: long member-initialiser lists, kernel lines in the SIMD helpers, the jpeg and png loaders, and a misaligned continuation in Blt.

I will simply run clang-format over the affected files rather than hand-wrapping. Hand edits would drift from the formatter again, and the whole point is that running the tool afterwards changes nothing. The risk is confined to layout. The expressions must stay token-for-token identical, including the 257 and 256 arguments to AxisWeights and the bounds `src->mWidth - 1` and `src->mHeight - 1`.

Include ordering is the one place where formatting could change meaning. In the jpeg loader, jpeglib.h needs `<cstdio>` included before it, so I will fence that include with clang-format off/on and add a comment on `<cstdio>`, so a later reorder cannot break the build. The png loader's headers will be regrouped the way the formatter wants. That is probably harmless, since png.h pulls in what it needs, but it should still be confirmed by a build.

To verify, I will build, confirm that the stretch and blit outputs are bit-identical to before, and re-run the formatter to check that it reports no further changes.